The audio buffer sources no longer match the project's formatting style. Lines run wider than the agreed column limit, and many one-statement functions sit on a single line where the style wants a body on its own lines. Because of this, running the formatter over these files rewrites large unrelated areas, so any real fix to the buffer code comes with a lot of layout noise that hides the actual change. The implementation, its header, the arithmetic helpers and the tests should all follow the style, with no change in behaviour.

The implementation file is laid out for a wider line than the project now uses. Several statements sit past the limit: the guard in BlockSize that throws ERangeError, the 16-to-8-bit conversion lambda in CopyChannel, the interleaved call to ConvertFloatTo32, the second clamp of count in CopyTo, the CopyChannel call inside the pair loop, and the EConvertError message in ReadFormat. Short accessors and factory forwarders such as FullMask, ContainerBits, CreateObject, Create, CreateEx, CreateUniversal, CreateCopy, MakeCopy, GetByteSize and Unique also have their whole body on the declaration line, which the style does not allow.

Nothing is wrong in the logic. The cause is only that the code was written to an older, wider width and with short functions collapsed onto one line. I can fix it by hand-editing a few lines or by applying the formatter's output to the whole file. I prefer the formatter output. Anything done by hand would probably be rewritten on the next formatter run, and the goal is that the formatter leaves these files alone afterwards. So each wrapped signature, such as CreateDataExObject, CreateFloatDataExObject, CreateWaveFormatObject and CreateWaveFormat, should break exactly where the tool breaks it, even where a person might choose another split.

The change must be purely about whitespace and line breaks, so I check the places where reflowing could plausibly change meaning. The nested ternary that clamps count against targetSize minus ATargetOffset keeps the same operands and order, now split over three lines. The lambda in case 21 keeps its rounding, adding 128 before dividing by 257. The one-line if in BlockSize only moves its throw onto the next line. It has no braces, so I confirm that the throw stays the single controlled statement. The string concatenations in the two exception messages must keep every piece, including the closing quote in the ReadFormat message. Short ifs that already fit, such as the FChangeNotify call, stay as they are. Comments that are too long should be left alone rather than reworded.

The other files need the same treatment. In the header, the CreateSize, CreateSizeEx, CreateData and CreateDataEx families of declarations have to be rewrapped to the narrower width, with their doc comments kept next to the right overloads. The arithmetic helpers, such as the SaturateColumn16 call and the constant-operation ternaries in Constant24, need their long ternaries and calls split the same way. In the test file, the include of the buffer's own header should no longer be first and separate. It should be sorted in among the project includes, as the style groups them. The test case tables and the Filled helper should also be rewrapped.

Since no behaviour changes, no new test is needed. What matters is that the existing buffer tests still compile and pass without edits to their assertions. That covers mask trimming, shared views until a write, CopyTo speaker matching and the silencing of channels that get no input. Those tests exercise the reflowed CopyTo clamping, so they would catch a misplaced token.

Finally, I want the formatter to report no changes when run again on these files. If it still wants to move something, my layout does not match its output and I should take the tool's version instead.